Every device panel that reads into a file (archive, card file, log) has its own copy of the same switch that decides which end-of-read box to show. The command-line read commands each repeat their own copy of the exit handling too. These copies can drift apart. I want one shared place for each, so all reads end the same way on screen and in the CLI.

Right now TRS485arch::BSTarchClick switches on ArchiveRead::Status. On Completed it shows ArchiveRead::endMessage() under endCaption(). On Stopped it does nothing. On WriteFailed it calls prompts.writeFailed with "FILE ERROR !!!". On Failed it shows r.log under AttemptLog::caption(). LogPanel and TRS485plik hold the same switch; only the text source differs, a static function or a field. Each read defines its own Status enum, so no shared code can handle all of them. I'll make a common ReadOutcome holding the status, log, error, end message, caption and stopped text. Each read's Result will derive from it, which lets DevicePanel::showEnd own the one switch.

ArchiveRead::Result still has to be rebased on ReadOutcome. Its read also has to fill endMessage and endCaption, which probably come from the current statics. If it leaves endMessage empty, the Completed box is skipped silently, so a test should check that a completed archive read still shows its box. On the CLI side, LinkCommands::finishRead takes over the Completed, Stopped, WriteFailed and Failed handling. LogCommands keeps its special first-answer refusal check, which must still return kRefused.